The main window carries its own rule for which "host:port" values count as a valid CAPI-over-TCP address. That rule can disagree with the parser that actually opens the connection. It also still exposes a program-wide pointer to itself and declares helpers that no longer seem to be used. Validation should follow the real parser, and these leftovers should go. Debug builds should also catch window handlers that run off the main thread.

Today IsValidCapiRemote accepts an empty string. Otherwise it matches a regular expression of letters, digits, dots and dashes, then a colon and up to five digits, and requires the port to be from 1 to 65534. The connection itself goes through TCustomCapi20, so the two can drift. An address could pass the dialog check and then fail to parse, or the reverse. I drop the local check and have ApplyCapiRemote call TCustomCapi20::ParseRemoteCapi directly. I keep the explicit empty test so that an empty field still means the local CAPI and stays allowed. A test should pin down three things: an empty entry is accepted, a value the parser rejects brings up the "Host:Port" message and returns before storing, and a value the parser accepts goes through. The bounds of accepted ports are now whatever the parser defines.

The global fmMain is set in FormCreate and cleared in the destructor. Any remaining users probably need the window passed to them instead, and that still needs a search across the project. The TickCount and WaitForTransferDone declarations look dead. I must confirm that their definitions and callers are gone, or the build breaks. For threading, I add a small OnMainThread helper that compares QThread::currentThread() with the window's thread(). Handlers such as Capi2Ring, ShowRing and ReportStoreError then start with Q_ASSERT on it. This costs nothing in release builds but makes a callback that arrives from a CAPI or I/O thread fail loudly in debug builds.